Several directory-tree builders each carry their own private way of coping with a null progress callback. The FAT builders use a small wrapper struct that null-checks every call. The NTFS builders each define their own do-nothing callback class and their own int-clamping helper. These are near-identical copies that can drift apart. I want one shared behaviour for "no callback given" across the FAT and NTFS builders, and one shared rule for fitting 64-bit totals into progress values. Behaviour must not change: a missing callback never cancels.

Today the FAT complete-build code, in BuildLostClusters, CompleteBuildTree and FATCompleteBuild, wraps the caller's pointer in an anonymous-namespace Progress struct. Every method on it checks cb and returns 0 when it is null. The FAT quick-build file has an identical copy. The two NTFS builders take a different route: each keeps a static do-nothing IDIRBuildCallback subclass (CQuietCallback and CQuietDIRBuildCallback) and substitutes it when the pointer is null. Each also has its own ClampToInt that caps a uint64_t at INT_MAX. So there are four copies of one idea in two shapes, and nothing in the code forces them to agree.

I'm settling on the NTFS shape as the shared one, exposed as a free function CallbackOrQuiet that returns an IDIRBuildCallback& pointing either at the caller's object or at a single quiet instance. Callers then bind a reference named progress, so the existing progress.Begin, Step, SetPos, Finish and CheckCancel call sites compile unchanged. The NTFS builders assign its address back into their pointer. I'm not promoting the Progress wrapper instead, because the NTFS code needs a real IDIRBuildCallback* to store in m_callback and pass onward, and a wrapper struct can't serve there. The clamp becomes a shared ClampToProgress used everywhere ClampToInt was. The FAT lost-cluster path still does its own std::min against INT32_MAX for now.

The quiet instance must return 0 from every method, because callers compare against -1 to detect cancellation. It also has to live for the whole program and stay stateless, since the NTFS scan may keep it in m_callback across Scan. The new declarations need a header that all four files include, which is worth a look. Tests should check two things. First, a null callback yields an object whose CheckCancel and SetPos return 0. Second, ClampToProgress caps values above INT_MAX and passes smaller ones through unchanged.